Several everyday file actions still do their file-system work on the main thread, and the window freezes when a mount hangs or the Trash is on another file system. Moving items to the Trash is one. Counting the Trash afterwards is another, and it reads the whole Trash. Making the folder for "extract to subfolder" is a third. These should stay responsive. Undo must still list actions in the order the user asked for them. Errors should still appear as toasts, and the Trash count should come up to date after every file operation.

Today `trashAndRecord` calls `FileOperationsEngine::trashItems` right on the main thread, on the assumption that a rename within one file system is quick. It then pushes the undo and reloads the panes. It also sets `trashItemCount` from `FileOperationsEngine::trashItemCount()`, which is synchronous and reads the whole Trash, possibly 100,000 items. The permanent-delete and extraction paths do that same synchronous count. `extractArchiveToSubfolder` also picks a free name and creates the directory on the main thread. A hung mount stalls any of these, and so does a Trash on another device.

The plan is to give file changes one shared shape. A small template reserves an undo place when the request is made and runs the work on `Lane::fileOperations`. It then records the entry that the main-thread `apply` returns; on failure it records nothing, which gives the place up. Reserving at request time keeps undo order equal to request order even when operations finish out of order. Calling `pushUndo` on completion would lose that. The refresh that follows every operation becomes one step that reloads the visible panes and recounts the Trash. The count runs on `Lane::utility` through its own `ModelTaskSlot`, so the newest count replaces `trashItemCount` and a stale one never lands. The subfolder for extraction is made on the file-operations lane, and the extraction starts from that result.

Because trashing turns asynchronous, `trashAndRecord` can no longer return how many items moved. Its callers, `trashSelected` and the analyzer's single-item trash, pass a callback instead, and it runs only when there are no errors. Otherwise the first error is toasted. I clear the active selection at request time, so a selection made while items move counts as the user's next one. Extraction used to recount only when items were replaced, and trashing duplicates only reloaded. With the count off the thread, both can take the full refresh.

Emptying the Trash presumably needs the count before it asks, so it gets a confirming step that takes the count; an empty Trash only tells the user. `createFileInActiveFolder` gains a choice of a numbered free name, likely so the free-name lookup can move to the lane too, but its callers still need a look. The shelf restore probably looks its items up asynchronously now, so a save during that time must keep the stored list rather than wipe it. Tests should pin down several things. Two quick trash requests undo in request order. A failed operation frees its place so later entries still record. The callback is skipped when errors occur. And the last count to arrive wins.